The segment contact test in the level validator computes four orientations for every pair of a sector's walls, even though most pairs lie far apart. This makes validating a sound level slow, which hurts whatever runs it often, such as the fuzzer. Far-apart pairs should be rejected cheaply, with the same results as before.

Today `contact` calls `orient` four times for every pair of segments and only then decides among None, Corner and Fault. Most pairs of a sector's walls are nowhere near each other, so nearly all of that work ends in None. If the bounding boxes of two segments do not overlap on x or on y, the segments cannot touch. A comparison of box extents on both axes, made before any orientation, can return None at once. The test uses strict less-than, so boxes that only share an edge or a corner still go through the full test. That matters because a shared endpoint has to come out as Corner and a touch at a single point as Fault. Collinear pairs are still handled by the existing branch once the boxes overlap.

I could sort or grid the walls to skip pairs altogether, but that is a larger change to the code that calls this function. The box check is local and cannot change any result, because a box miss always means no contact. A test should pin down that pairs meeting exactly at a box edge, such as collinear segments that touch end to end or segments that share an endpoint, give the same result as before, and that disjoint boxes give None.